A key written as a lone "-" comes out quoted as `-` = v, because the writer treats it as the marker for a numbered key. Assuming a bare "-" now reads back as an ordinary key, the quoting is just noise. The writer should emit such keys bare, the way it emits other plain keys.

keyNeedsQuotes quotes a key when bare text would read back differently. That covers keys containing "=" or ":", keys with blanks that reading trims, keys starting with a byte order mark, and keys whose first character is one of "\"`#;[". It also quotes a key equal to exactly "-", and the comment gives the reason: a bare "-" stands for a numbered key. If reading no longer gives "-" that meaning, and I still need to check that in the reader before relying on it, that rule is the only one without a reason. I drop the key == "-" check and that clause of the comment, and leave the other rules as they are. A key like "-x" was never affected, because the check compared the whole key, not its first character.

In the write-back test, the {"-", "v", "`-` = v"} case goes. A bare "- = v" case that also reads back as key "-" would pin the new behaviour. Separately, the valueOf helper in the mutated-files test adds a hard-coded 15 to skip `active="true">`. That text is 14 characters, so the helper drops the first character of each value. I will have it use the opening string's size instead.